The search dialog's own example, "<string1>:=IntToStr(<intvalue>);", should find a line such as "s:=IntToStr(99);", but today it finds nothing. An unnumbered value placeholder like <intvalue> should count as the first value of its kind, the same way an unnumbered <integer> or <string> already counts as the first variable.

Right now `normalise` lower-cases the placeholder words and rewrites <integer> to <integer1> and <string> to <string1>. It leaves value placeholders alone, so <intvalue> stays unnumbered. The template matcher probably only recognises numbered values, so the dialog's own example cannot match. I want to number these where the other placeholders are already numbered, in the normalised search text, rather than teach the matcher a second spelling.

I will rewrite the whole token including its closing ">". That leaves an already numbered "<intvalue1>" untouched, because it does not contain "<intvalue>". I will cover <intvalue>, <strvalue> and <charvalue>. Using `replaceAllText` keeps the replacement consistent with the lower-casing step that runs first. The existing test should change to type "<IntValue>" and expect "<intvalue1>". It should also check that a search without variable expressions keeps "<INTVALUE>" unnumbered.